The collision pass rebuilds a set of nearby entities for every entity on every frame. Because the set is a std::set, each rebuild allocates and frees a heap node per member, so a busy level frame costs a large number of heap allocations. I want these rebuilds to reuse their storage so that steady-state frames allocate far less. The set must keep the same contract: each entity appears once, and iteration follows entity creation order.

Today EntitySet is an alias for std::set<GameEntity*, EntityOrder>. Each insert allocates a tree node and each clear frees every node. The collision pass clears and refills one of these for every entity every frame, so allocations grow with the number of entity pairs. I plan to replace the alias with a small class over a sorted std::vector<GameEntity*>. clear() keeps the vector's capacity, so later fills reuse it. Callers probably use only insert, range insert, erase, clear, contains, iteration, size, empty, equality and brace-initialisation, so I am giving the class exactly that surface. I still need to check for any use of find, count or set iterator invalidation rules.

A fill from several grid cells brings repeats and arrives out of order. Sorting on every single insert would be quadratic. So I am adding Append, which only pushes, and Settle, which sorts by EntityOrder and removes duplicates in one step. The range insert appends and then settles. Equality compares the vectors, which is correct only after a settle. Tests should check that duplicates collapse, that order follows creation, that erase returns 0 or 1, that contains works on a settled set, and that allocations per frame drop in the benchmark that counts them.